Once a shared round has visited every meter, starting the shared round again should say plainly that no meters are left: "В общем обходе не осталось счетчиков." It should also leave the previous round's rows in the table and put the progress bar back as it was, showing "2 из 2". Nothing in the round page tests checks this today. A regression could silently wipe the operator's results or leave the bar spinning with nothing to show.

The shared-round test on the round page already runs one round over two meters. It checks that both rows read "успешно", that the roundProgress bar reaches a value of 2, and that no messages came up. What it never does is press the shared button a second time, when every meter has already been claimed. In that case startShared sets the bar to an indeterminate range of 0 to 0, because it cannot know the meters in advance. The page keeps m_sharedWaiting and m_progressBefore, which probably exist to put the bar's earlier maximum and value back when no meter turns up. I still need to confirm that this restore path really runs. I'm pinning this case in the existing test and not writing a new one, because the state after the first round is exactly the precondition I need.

I keep the bar in a local variable so I can reuse it. Then I click the shared button again and wait with QTRY_VERIFY_WITH_TIMEOUT and kRoundMs until the round stops running. After that I assert three things. The rig's messages must be exactly the one no-meters-left message and nothing else. The table must still have 2 rows, so the earlier results aren't cleared. The bar text must read "2 из 2", which proves the range was restored and not left indeterminate or reset. The later check on visited factories stays after this block. I also rewrap the long boundingRect call in this file to match how the formatter lays it out.